When the VU meter's needle jumps and then holds still, it keeps its faint, trailed look, because nothing redraws it after it stops. A still needle should always look solid. The meter should repaint once more at rest after any draw in motion.

Right now draw() computes a trail from the difference between the current value and the previous one. It fades the needle through needleAlpha and records lastDrawnValue. Redraws happen only when setValue changes the value or the state changes. So if the last draw caught the needle moving and the value then stays put, the meter is never invalidated again. The faint needle and its trail stay on screen until some unrelated redraw, such as frame->invalid(), happens. I will note in draw whether v differed from previous. Then I will override endPaint: after calling CControl::endPaint, if that draw was in motion, it calls setDirty(true) and clears the note. The next idle then paints the needle at rest. I prefer this to forcing dirtiness in setValue or running a timer, because the decision belongs to whatever was actually painted.

The tests change too. After a value change and one idle, the meter must still be dirty. After a second idle it must be clean. The faint-needle test should check that a plain idle, with no invalidation, brings back a solid needle. The clamping test needs an extra idle so the rest redraw settles before it checks that an equal clamped value does not dirty the meter.